Exported table files always come out as UTF-8, even when every character has a Windows-1252 byte, which older tools expect. The program's own text files should be Windows-1252 whenever the whole text fits there, otherwise UTF-8 throughout, still written atomically and without building the text in memory.

Today the HTML table export opens an AtomicFileWriter and passes each UTF-8 piece from writeTableText straight to it, so the file is always UTF-8. The encoding has to be decided for the whole file, because mixing would break how files are read back (valid UTF-8, else Windows-1252). A piece cannot be judged alone: an Ω near the end forces UTF-8 for the é written earlier. Buffering the full text would settle that, but the writer is deliberately streaming. So I run the producer twice. The first pass checks each piece with fitsWindows1252 and stops at the first miss. The second pass writes, converting non-ASCII pieces with encodeText when the narrow form was chosen.

This only works if pieces hold whole characters and the producer gives the same text on both runs. The export's colour scope already spans both. Empty text counts as narrow, which produces the same bytes either way. The test needs to cover é and € becoming single bytes, and a single added Ω turning the entire file to UTF-8.